The test that removes a source file partway through a burn, SourceVanishingDuringTheBurnFailsByName, is racy. It relies on the first progress report arriving while a large sparse file is still being read, and that file is written to /dev/null. On a fast machine the writer can already have read the victim file before it is deleted, and then the burn does not fail. The file is also 1 GiB, which makes the test slow. The test should fail the burn by the vanished file's name every time, whatever the machine's speed, and it should run with a much smaller file.

At present the test burns to the pseudo drive "stdio:/dev/null". It sorts a 1 GiB sparse file ahead of the victim and deletes the victim from Rec.OnFirstProcess. The only thing that keeps the victim from being read too early is how long the writer spends on the big file. A sink that never pushes back gives no ordering guarantee, so the size only makes the race less likely. It does not remove it, and it costs time.

I want the writer to be blocked until the deletion has happened. If the drive is a named pipe under Dir, made with mkfifo, the writer stalls once the kernel pipe buffer is full. A reader thread opens the pipe, which returns when the drive opens it for writing. The thread then waits on a condition variable for a `gone` flag before it drains anything. OnFirstProcess removes the victim, sets `gone` and notifies. The writer cannot get far past the start of the big file before that, so the big file can drop to 64 MiB. It still has to be far larger than the pipe buffer plus any library-side buffering. I chose this over polling or a longer sleep because it orders the two events instead of guessing at timing.

The awkward case is Burn() returning an error. Then the drive may never open the pipe, and the reader would stay blocked in its ifstream constructor forever, so join would hang. On failure I set `gone`, open the pipe once for writing from the test thread so the reader's open returns and it sees EOF, join the reader, and then FAIL with TextOf(started). On success I join the reader after WaitJobDone. The burn has finished writing by then, and the reader keeps reading until EOF. The reader's loop has to keep going while gcount() is non-zero so a short final read is not lost. I need the <thread> include. I should check that mkfifo, condition_variable and fstream are already available in this file.

The test must still require exactly one entry in DoneErrors and that it contains the victim's path. The check is unchanged; only the ordering becomes deterministic.